Several tests and benchmarks each build their own RSA key-pair generation request by hand: the same token, private, sign, label, modulus-bits and public-exponent attributes, plus the key-pair-gen mechanism. The copies drift, for example in whether the public key gets a verify attribute. I want one shared way for test code to ask for an RSA key pair, so each caller states only the label and size, and each generated key stays as it is today.

In this test, MakeKey opens a session, logs in and calls C_GenerateKeyPair with CKM_RSA_PKCS_KEY_PAIR_GEN. The public template has four attributes: CKA_TOKEN, the kLabel label without its terminating NUL, 1024 modulus bits and exponent {1, 0, 1}. The private template has CKA_TOKEN, CKA_PRIVATE, CKA_SIGN and the same label. The other callers (the signing-key lookup, the soak signer, the sign benchmark) use the same shape at 2048 bits or kBits, but their public template also carries CKA_VERIFY, so it has five attributes. That small difference is the reason for the helper: hmtest::RsaKeyPairRequest takes a label, a bit count, and a switch for the verify attribute that is on by default. This test passes false to keep its four-attribute public template exactly as it is.

The attributes point at local storage (the bool, the bit count, the exponent, the label), so the request has to be an object that owns those values and stays alive through Generate(f, session, &pub, &prv). A free function that returns templates would leave them dangling. The label length has to drop the trailing NUL, as sizeof label - 1 does now, for kLabel and for string literals alike. Logout and CloseSession stay the same. The existing tests should still pass unchanged. It would be worth checking that the public key's CKA_VERIFY is present by default and absent when the switch is false, since that is the one difference the helper has to keep.